Numbers read from a PDF are not always written back as they were read. An integer needs more than the 53 bits a double holds, such as 9007199254740993 or values near the 64-bit limits, so it comes back slightly changed. A real such as 0.666667 may also be saved with different digits. Saving an untouched file should keep its numbers: reals with their own digits, and integers exact over the whole signed 64-bit range. A number the caller sets to a new value should be written from that new value.

The numeric object probably keeps its value only as a double and formats that double when it is saved. That loses anything past 53 bits, so 9007199254740993 and 1000000000000000001 come back altered. Reals get re-rendered by the float formatter instead of keeping the digits in the file. I could widen the stored type, but nothing wider than double is portable, and it still would not keep a real's text. So when a number is parsed I keep what it needs to be written back. An integer that fits is kept as an exact signed 64-bit value, including -9223372036854775808. A real keeps the digits it was read with. SetValue has to drop all of this, so that a number given a new value is written from that value and not from the old text.

Two edge cases matter. An integer too big for 64 bits, such as 99999999999999999999, should read as 0, the same as any other malformed number, and should not wrap or keep huge digits. The parsed object must also still have the numeric tag. The test should parse each case on its own and inside an array, since the array writer may take another path, and check the exact saved text, "[ x ]" for the array. It should also check that SetValue(5) on a parsed 9007199254740993 saves as "5". Other writers of numbers probably need a look as well.